Label designs cannot carry mail-merge settings. Today a saved label file holds only the objects and the sheet layout, so when a design is reopened, or handed to print preparation through the scratch file, the data file it merges from is lost. That includes the delimiter and header options, the record selection and the first label position. I want a design's merge source saved with it and read back on load, so that printing can use it. Designs without merge data must still be written byte-for-byte as now, and older files and older readers must keep working.

The filer writes the panel's objects as a list, then the layout fields inside a list record, and flushes. On read it takes the object list and the layout record, then assigns the layout. It leaves the device just after the layout's list end. Nothing after that position is looked at, so an old reader will ignore any trailing data. That makes the end of the file the natural place for merge settings. Putting new fields inside the layout record would break older readers, which expect a fixed field sequence there.

So I will add an optional pointer to a merge source on all four entry points, defaulting to nullptr, so that existing callers compile unchanged. On write, the merge block follows the layout record only when a source is given and set. An unset or absent source produces the exact same bytes as today.

On read, when a source is asked for, I check whether more bytes follow and whether the next value is a list, and only then read the block. A pipe cannot report how much remains, so probing needs care there. I plan to peek at the next value and treat a read error as the end. The layout and the merge source are assigned together at the end, so a failure partway through leaves both untouched. A file without a block clears the caller's source to empty rather than leaving stale data.

Callers follow. Print preparation loads the source and leaves its page count to the records. PrintOrPreview passes the source into the scratch save. The command-line loader gains a JSON view of it.

Tests should pin down that:
- an unset source gives identical bytes;
- a file round-trips with its block;
- an old file loads with an empty source;
- reading from a non-seekable device works.